The first, middle and last name boxes on the patient info page take text of any length, but the engine's name fields have a fixed size, so a long name may not be stored whole. The boxes should refuse more than the engine can keep intact.

Today CxPagePatientInfo builds m_pFirst, m_pMiddle and m_pLast with makeEdit and a length of 0. That probably means no limit, so the user can type as much as they like and the engine later has to deal with it. The limit belongs in the editor, where the user sees it while typing, rather than in silent trimming later. The edit counts UTF-16 units while the engine counts UTF-8 bytes. A UTF-16 unit is at most three UTF-8 bytes, and a surrogate pair is two units that make four bytes. So 64 units is at most 192 bytes, which should fit the engine's name fields whole. That size is worth checking against the engine. A byte-exact check would need a validator, and a plain unit count is simpler and always stays under the byte budget.

I'll use one shared constant for all three boxes and add a comment explaining the arithmetic. A test should check that 64 characters are accepted and a 65th is refused. It should check that 64 three-byte characters, such as CJK, are saved unchanged. It should also check that an emoji counts as two units. Anything that fills these boxes in code, such as loading a saved sheet, probably needs a look too.